Every list page and node count runs beside the window thread, even when the read takes only a few milliseconds. The window thread spins a message loop and flickers its busy picture for trivial work. Quick reads should finish directly, and only longer work should go to a worker. Separately, an in-memory database cannot be reached by a worker's own connection, and the documentation should say so.

Today `Busy::beside` sends every piece of work to a worker with its own connection to db's file. Only a db inside a transaction does the work itself. `Busy::run` enters a QEventLoop whenever the job is not already done. So a page read by index, or a small count, still pays for the worker hand-off and the nested message loop. I want a single shared threshold in the header, a moment in milliseconds, that callers and `run` can agree on. `run` will wait that long for the job before starting the loop. The list fill and the sales node query will first try their count with a time-limited guarded query on the window thread, and fall back to `beside` only when it overruns or, in the fill, when the list has no pages.

An in-memory database has no file a second connection could open. The header comment should say that such a db does the work itself, like a transaction. The implementation probably needs a look to confirm it already behaves this way. Tests should pin down three things: a count that overruns the moment still goes beside and can be stopped, a fast count sets the known count without a worker, and an in-memory db reads its own data.